Every time a memory block of a pooled size is taken or given back, the pool does an atomic exchange on a slot shared by all threads. For code that allocates and frees blocks in a tight loop on one thread, that cost is paid on every call, even though nothing else is competing. We want each thread to reuse its own recently freed blocks without touching shared state. Blocks must still move freely between threads, and no idle block may be lost or leaked when a thread or the process ends.

Right now `MemoryBlock::obtain` computes the slot for sizes up to `kPoolMax` and exchanges it with null. `dispose` exchanges the block into its slot and deletes whatever it pushes out. Each slot holds one idle block, and every take and return is an acq_rel exchange on a global word. I want a thread-local cache holding one idle block per slot in front of the shared slots. `obtain` checks the cache first. `dispose` puts the newest block in the cache and moves the one it replaces to the shared slot. That keeps the pool lock-free and bounded, with at most one extra block per slot per thread, instead of growing it into shared lists.

The awkward cases come from thread lifetime. A block taken on one thread and disposed on another should land in the disposing thread's cache. When a thread ends, its cached blocks have to be handed to the shared slots, or they leak. A `dispose` that runs after the thread's thread-local objects are gone must go straight to the shared slot. That needs a cache state of unused, in use or closed, plus a thread-local closer object. The exit drain should close the exiting thread's cache before emptying the shared slots.

The tests need adjusting too. An idle block of a given size can now sit in two places for the current thread, its cache and the shared slot. A single `drainSlot` call presumably empties only one of them, so a helper that drains twice gives each test a clean start. I want tests that pin down three things. A block taken on one thread and returned on the test thread comes back from `obtain`. A block disposed on a thread that then ends reaches the shared slot. An ending thread's cached blocks of two sizes reach their shared slots, and the newer one pushes out the one already there.